The units dialog code and its test contain several hand-wrapped braced lists and a function signature whose line breaks don't match the project's formatter. Running the formatter over these files should leave them unchanged. The layout should follow the formatter's output so it stops showing up as noise in future reviews.

Several statements in the units dialog code and its test are wrapped in a way the formatter would not produce. The loop over radio button names in the NoChoiceShowsNoCheckedButton test spreads its initializer list across two continuation lines aligned under the opening brace. The formatter prefers breaking after the colon and packing the names onto two lines. The loop over EinheitGruppe values in ausModell, the gruppeAnlegen call for leistung_, and the gruppeAnlegen definition have the same problem. In each case only whitespace and line breaks change. Every token stays identical, and so does the order of names and groups.

I'm reflowing exactly as the formatter emits rather than hand-picking a layout, so a later format run produces no diff. There's no behavior to test here. The existing test should keep passing untouched in substance: it still checks that all nine buttons exist and are unchecked.